The Events and Faults dialogs each repeat the same wiring around their shared record log. Each one names the six log controls by hand, hooks the comms "reply taken" signal to pass window replies to the log, and overrides show and resize only to lay the log out again. The two copies differ only in names and message codes, so a fix to one can easily miss the other. I want the record log to do this itself. Each dialog should only state its control names and message codes, while object names, download progress and layout work exactly as they do now.

Right now TfrmEventView builds a RecordLog from EventDesign, takes the controls it made, and calls setObjectName on each of the six widgets: download button, spin box, progress bar, grid, save button and save dialog. It also connects FrmComms::replyTaken and forwards msg::ReadEventWindow to log_->windowTaken, handing over FrmDataHandler->ModbusFuncRx0x03. Its showEvent and resizeEvent overrides exist only to call log_->layout(width(), height()). TFrmFaultView repeats the same three pieces with its own names and msg::ReadFaultWindow. RecordLog already holds everything that differs between the two copies. The Design has the window codes, and RecordLog keeps the form.

My plan is to give Design a names array in a fixed order that matches the controls: download, amount, bar, grid, save, dialog. The RecordLog constructor then sets each object name. It connects replyTaken itself and compares against design_.window.read. It also installs an event filter on the form that lays out again on QEvent::Show and QEvent::Resize. I considered a virtual hook or a base dialog class, but an event filter keeps the two dialogs as plain QDialogs and needs no header plumbing beyond removing the overrides. The filter returns the base eventFilter result so the form still gets the event. The form's own show and resize handlers run after the filter, which is fine because the layout only reads width() and height(), and those are already current.

Some edge cases need care. The connect stays guarded by `if (FrmComms)` as before. I also add a check on FrmDataHandler inside the lambda, since the old code dereferenced it without checking. The names must be positional, and each dialog lists them in the same order as the std::array in the constructor. EventDesign and FaultDesign both get names as their first initializer. The header declarations of showEvent and resizeEvent go, along with the bodies. The QEvent, array and comms includes move into the record log file.

A test should check that findChild by each old name still finds the right widget in both dialogs. It should check that a replyTaken carrying the event window code advances only the event log and not the fault log. It should also check that showing or resizing a dialog still places the grid and save button according to the new size.